The test sources do not follow the project's formatting style. Some lines run past the column limit, wrapped lines break in inconsistent places, and one include list is out of order. Bring the crash-scan test, and its sibling tests, into line with the formatter so that later edits produce clean, reviewable diffs. Behaviour must not change.

In the crash-scan test, FreshDumpDirectory builds the directory path by breaking a concatenation across two lines at an arbitrary point. The RunSession call in EndsWithExitCodeNineAndOneDump sits on one long line. The wider column limit the formatter uses probably lets the whole path concatenation fit on one continuation line after the assignment. The RunSession call no longer fits at all, so it wraps after the equals sign. The shell-cache test has the same kinds of drift: a one-line Shell helper that has to be expanded into a block, trailing comments needing two spaces before them, long EXPECT_EQ chains that should be repacked, and an include order that is not alphabetical.

I am applying the formatter's output as it comes instead of hand-tuning each wrap. That keeps the next reformat from undoing my choices. Nothing semantic changes: the same strings are concatenated, the same arguments are passed and the same assertions are made. The existing tests passing unchanged is enough to confirm that, and no new test is needed.